The analysis keeps its collision list in records of the record memory, rewriting one chain for each nonterminal. Each rewrite gives the old chain back and takes records anew, and that traffic costs time on large grammars. Any shortcut must leave the record memory in exactly the state a give-back-and-append-one-by-one would leave: the same record numbers, the same fields, the same free chain. Later allocations depend on that state. Rewriting a chain in place should become a reusable facility of the record memory, and a test should pin its equivalence down in the record memory's own tests.

Right now KeepCollisionRecords does the work itself. It walks the old chain up to StepLimit, checking IsLiveRecord on each member. If the chain is not whole, meaning a dead member or the tail is never reached, it releases the chain. Otherwise it overwrites the first min(held, wanted) records in place, releases the surplus with ReleaseRecord, or appends the missing records with AppendRecord. The walk runs on every call, and the logic is tied to the collision pool. I want this in RecordMemory as RefillChain, taking a fill callback that writes fields from 2 on through a setter. The record memory can also remember the records it last held and their word indices, so a chain rewritten over and over needs no new walk as long as StillHeld confirms each member is still in use and still linked. KeepCollisionRecords then shrinks to a single call.

The property that matters is equivalence with the plain path. For the same sequence of requests, both paths must produce the same head and tail, the same field values, and the same next records handed out from the free chain. Surplus records go back onto the head of the free chain, and this must match what ReleaseRecord does.

The test runs two engines side by side. One uses RefillChain. The other releases the old chain and appends records one at a time, writing the same values. The counts vary: growing, shrinking, zero, repeated, and from one record up to thirty. After each step I compare the chains and every field from 1 to 4 of each member. On some steps I disturb both engines identically, so the cached Held list goes stale:

- an unchanged chain,
- one member released through VLON,
- a link cut by writing 0 into field 1,
- a record taken from another pool of the same size class (pool 3 next to pool 4),
- the whole chain given back.

At the end I draw 100 records from IVLOFF on each engine and require them to match, which pins the free chain. Pool 4 keeps fields 2 and 3 as data. The setter ignores fields outside 2..pool, which guards the link word.